Autosave is driven from two places. The document list runs its own timer that autosaves every open diagram every AutoSaveMinutes, while the main frame's timer 5 is meant to be what drives the autosave. With both in play, documents can be autosaved on two schedules, and the document list takes on work that belongs to the frame. The list should only keep track of open documents, opening, new documents and saving. Autosave timing should come from the main frame's timer 5 alone, so there is one schedule, set by the options.

Today CKavoDocList owns a QTimer* m_pAutoSaveTimer. Install() sets the resetAutoSaveTimer document hook to call ResetAutoSaveTimer() and then calls it once. That method stops any existing timer and returns if ::AutoSave is off or AutoSaveMinutes is 0. Otherwise it creates the timer if needed and starts it at AutoSaveMinutes * 60000 ms. Each timeout runs OnAutoSaveTimer(), which calls AutoSave() on every document. There is also a kAutoSaveTimerId of 5 that nothing uses, kept alive only by a (void) cast. The id is the same one as the main frame's timer, which is a sign that the schedule was always meant to live in the frame.

I am removing the timer from the list entirely rather than keeping it as a fallback or having the frame reach into it. That means removing ResetAutoSaveTimer, AutoSaveTimerActive, AutoSaveInterval, OnAutoSaveTimer, the member, the QTimer include and forward declaration, and the dead constant. Install() will no longer set h.resetAutoSaveTimer. Whatever calls that hook after a user save, or when the options change, still needs a look. Either the frame installs it, or the call site must cope with an empty std::function, because calling an empty one throws. The header comment should now say that the frame's timer 5 drives autosave.

The test fixture's TearDown no longer resets the list's timer, and the AutosaveTimerFollowsTheSettings test goes, since its subject no longer exists. The same settings behaviour should instead be pinned down against the frame's timer: active at AutoSaveMinutes minutes when AutoSave is on, and inactive when AutoSave is off or the minutes are 0. The DocTemplate test about deleting the autosave copy is not about the timer, so it stays.